Scrolling the listing repaints every visible row. Even rows that show only plain printable ASCII, with no caret or selection, are painted the slow way: the style draws the full line-edit panel for each row, and the text goes through the general text layout, although the rows' font is fixed-pitch. Painting these rows should cost less. The result must look exactly like what the edit paints, in any style or palette, and fall back to the ordinary path whenever a shortcut would not match.

Today `TNcdRow::paintEvent` handles a painted-only row on its own. It builds a `QStyleOptionFrame`, has the style draw `PE_PanelLineEdit`, clips to the contents rect minus the text margins, and calls `drawText` at the start of the contents, centred in the font's height. Both steps repeat the same work for every row. The panel is often just a fill of the Base colour, and the text is printable ASCII in a fixed-pitch font, so shaping cannot move its glyphs. The rows all share one font and have palettes that are alike, so the panel owns what can be worked out once. I am moving the painting into `TListPanel::paint_plain`. The row only needs to expose `initStyleOption` through a small accessor.

For the panel, I render the style's primitive once into a transparent ARGB32 premultiplied image. It counts as plain only if Base is fully opaque and every pixel equals Base. I cache that answer keyed on the row's size, palette and enabled state, and redraw the real primitive whenever it is not plain. Hard-coding a fill, or guessing per style, would break with frame-drawing styles.

For the text, I keep a `QRawFont` with the glyph indexes and advances of the 0x20 to 0x7e characters, and build a `QGlyphRun` with the advances placed one after another. That table has to be filled where the rows' font is set up, and left empty when the font's own layout of those characters differs. In that case, and for empty text, I fall back to `drawText`. The lookup uses `c - 0x20` as its index, so it relies on callers passing only text that `paints_plain` accepts. A test should check that a painted-only row comes out pixel-identical to the edit's own painting, and that changing the palette or the enabled state refreshes the cached panel answer.